The mascot checks the screen size on every tick so it can catch a resize that Wine makes without announcing it (an xrandr change). Under Wine, each of these checks is a round trip to its server, so the check costs too much when it runs on every tick. Catching an unannounced resize within about a second is enough.

ScreenResizedUnannounced reads SM_CXSCREEN and SM_CYSCREEN through GetSystemMetrics on every call. It ignores a zero-sized screen, which Wine reports while no X output is on. Otherwise it compares the reading with fittedWidth and fittedHeight. Ticks are frequent, and under Wine each GetSystemMetrics call goes to the server. Announced display and work-area changes already refit the window at once through their messages, so this polling only has to catch the rare silent xrandr resize. Checking far less often than every tick is fine.

I'll throttle inside the function itself. It keeps a static lastScreenCheck from GetTickCount and returns 0 until kScreenCheckPeriod, 1000 ms, has passed. Subtracting the two DWORDs without a sign handles tick-count wraparound. Keeping the throttle in the check means callers need no change. The comment on the fitted size should say the check runs at most once a period and why. The shell test that waits for an unannounced resize currently checks at 800 ms. It has to wait past a full period, so I'll move its check to 1600 and its run to 1700 and reword its comment to "within a second".